Several main-window behaviours are wrong. While a connection waits for its second press, a deletion answered No or a Shift-held pan turns Edit and View back on, so undo and the problems panel become reachable mid-operation. Pressing Enter on the "discard changes?" question discards the drawing. When the window is wider than the sheet, the horizontal bar scrolls to negative offsets. Right-clicking the menu bar opens Qt's popup, which toggles panels past the menus' rules. Save As stays off for a drawing with one unlinked block. All of this should behave sensibly.

Today `setMainMenusEnabled` switches Edit and View, with every View item, in the same stroke as File, Options, insert block and delete block. So anything that turns the four back on while an operation still waits also brings back Edit and View. Two paths do that during a pending connection. One is a deletion the user answers No to. The other is a Shift-held pan ending. After either one, undo, the problems panel and the find keys work in the middle of an operation. The panel coming or going would resize the canvas under it.

I want Edit and View to follow a rule of their own: on only when File is on and the editor is not waiting, which `editor_.canGoToBlock()` already tells. That rule goes into one place, `switchEditAndView`, called from `setMainMenusEnabled` and from `setCommandStates`, so the tick corrects them too. A separate "operation pending" flag beside the menus would be another state to keep in step. Deriving it from File plus the editor's own answer cannot drift.

The test has to reach the two paths for real. After inserting a block and pressing its bottom port, `editMode` should be Connecting. I queue a No for the delete, trigger `mapagabloco`, and check that File is back on while Edit, View, `mproblems` and `mfind` are off. For the pan, I switch File off myself, hold Shift and release it after a delay. File coming back marks the end of the pan, and Edit and View must still be off. F7 must not show `problemsList`. Escape ends the connection and brings Edit and View back.

For the discard question, `question` gains a default-answer argument, and the discard prompt asks with No as the default. The scripted dialogs would hide this, so the test builds a window on `StandardDialogs`. It edits a drawing, then from a zero-time timer finds the active `QMessageBox`, records its text and presses Return. After `mnew_Click`, the block count is still 1 and the drawing is still modified.

The horizontal bar currently goes negative, with inverted appearance, when the canvas is wider than the 1188-wide sheet. Instead, a canvas wider than the sheet should have nothing to scroll. The bar's range should be 0 to 0 and the bar disabled. Right, End and Left should leave `viewOffsetX` at 0. The vertical bar must still work, so Down moves the view by 60. Narrowing the window again must re-enable the bar with the ordinary positive maximum. Because resizing is asynchronous, the checks wait with QTRY until the central widget is wide enough.

The menu bar's context popup, which Qt builds for the main window, offers toggles for the dock and toolbars. Those bypass the menu rules. How it gets suppressed still needs a look, probably through `createPopupMenu`. The test sends a mouse `QContextMenuEvent` to a free spot at the bar's right end. Since a popup runs its own loop, a timer inside looks for `activePopupWidget` and closes anything it finds, and the test asserts none appeared. Finally, `tickRefreshesTheMenus` now expects `msaveas` on for a lone unlinked block, while `msave` stays off because nothing has been saved yet. The test needs `QApplication`, `QMessageBox` and the desktop dialogs header.